The GUI driver tests find the fixture program through an environment variable that ctest sets, or else beside the test executable. That logic lives only inside the test file, and the new tests that drive the real program need to find their program the same way. The locating rule should be shared and covered by its own test, including Unix-style paths under Wine. The driver tests should also check double-clicking a list item. When a button comparison fails, gtest should print the button's id and text, not raw bytes.

Right now `FixturePath` reads `VARERI_GUI_FIXTURE` with `std::getenv`. If the value is non-empty it passes it through `gui::ToWindowsPath`. Otherwise it falls back to `gui::ExeDirectory() + "\\fixture_app.exe"`. The suites for the real program's main window and options dialog need exactly this rule for their own executable. Copying it into each test file would let the copies drift apart. So the rule belongs in the driver as `gui::LocateProgram(env_var, file_name)`, and `FixturePath` shrinks to one call. That also drops the need for `<cstdlib>` here.

In the driver I plan to read the variable with `GetEnvironmentVariableA` rather than `getenv`. The CRT keeps its own copy of the environment, which does not see `SetEnvironmentVariableA` calls the process makes later. A test that sets and clears the variable in-process would therefore see stale values through `getenv`. The empty-string case still works. `GetEnvironmentVariableA` returns 0 for an empty value, so the code falls back to the executable's directory, as the old `*env` check did. A value longer than the buffer makes the return value at least the buffer size, and that also falls back rather than using a truncated path. That choice is worth stating in the code.

The test needs to pin down three things. With the variable unset, the result is `ExeDirectory() + "\\x.exe"`. With it set to a Unix path containing a space, the result equals what `ToWindowsPath` maps that path to. Afterwards the variable must be cleared so no state leaks into other tests. I'll fold this into the existing `Paths` test and rename it, since it already computes the mapped form of "/tmp/some dir/x.exe" and can reuse that value.

The `PrintTo` for `BoxButton` sits in the anonymous namespace now. gtest finds `PrintTo` by argument-dependent lookup, so for a `gui::BoxButton` it has to live in namespace `gui`. As written it is probably never used, and a failed button expectation prints bytes. I'll move it into `gui` and quote the text, so an empty or space-padded caption stays visible. The local `operator==` has the same lookup problem. I'm dropping it on the assumption that the driver header supplies an equality for `BoxButton`, and I need to check that before relying on it.

The list box test gains a double-click: `gui::PostDoubleClick` at the centre of item 0, then waiting for status "double 0". That needs a posted double-click helper in the driver and the fixture app reporting the double-click in its status line. Both still need checking or adding. The main window tests will probably rely on double-clicks in lists, so the driver should prove the helper here first, against the fixture.

The rest is reformatting to the project's clang-format column limit. This covers the `AllOf` expectation, the message box case table laid out one field per line, the `ClickUntil` call, the item-data vector, and the swatch pixel wait. None of it changes behaviour. I'll keep it in the same pass so the file stays clean under the formatter. It matches the reflowed `snprintf` and `IsFileDialog` in the driver source.